A scan reads the disk and writes the index one after the other, so each batch write stalls the walk. I want reading and index writing to overlap. Index failures must still be handled properly. If writes keep failing, the job should fail with the index's own message, remove no stale entries and leave the last-scan time unchanged. If a write fails once and later succeeds, the files in that batch must not be lost.

Today the scan's flush writes the batch into the index and pushes it to the service on the walking thread, so disk reads wait on writes. My plan is for Scan to start a writer thread in its constructor and join it in the destructor. Flush hands each full batch to that thread, and the walk waits once kMaxQueued (2) batches are pending. The writer reads sync_on_ and bumps server_entries_, so those become atomics. The other counters stay on the walk thread and stay plain.

The hard part is failure. Letting an exception escape the writer would call std::terminate, so the writer keeps the error and the walk sees it at its next flush, as if that flush had failed. I would rather not drop a batch whose put failed. It stays with the writer and goes out with the next batch, so a brief failure costs nothing. The forced flush at the end of the walk waits until everything is written and rethrows the last failure. That way finish never runs on a bad index, and nothing is cleaned up or recorded.

The test needs a SQLite trigger that aborts on one file name. The first run must throw with that text, keep last_scan where it was and keep the old root's row. On the second run, on_folder drops the trigger when the walk reaches B. The batch holding poison.pdf then gets written along with a later batch, giving all 452 files and no stale row.